The user box on the log-in dialog does not behave like the Windows one. Moving through the dropped-down list only highlights a name, and only Enter takes it. The box should show whatever name is highlighted as soon as it is highlighted, by keys or by the mouse. Esc should put the earlier name back. Otherwise users who key through the list end up with a different log than the one they see highlighted.

Today FillUserBox fills the editable combo with the sorted user names and shows `chosen`. The name is highlighted in the popup when it is one of them, but the documented contract is that Enter in the dropped-down list takes the highlighted name. So the box's text and the highlight can drift apart while the user moves through the list. I want the box's text to be the choice. The list drops down with that name highlighted, or nothing highlighted when the text is not one of the names. Every change of highlight, by arrow keys or mouse hover, writes the name into the edit at once. Esc in the list restores the text the box had when the list opened.

I probably do this by hooking the popup view's current-index change rather than `activated`, because `activated` only fires on commit. I also keep a copy of the text taken when the popup shows, so Esc can restore it. Completion stays off, since a completed name is someone else's log.

Edge cases: a typed name that matches no entry; an empty list; Esc after the mouse has moved over several names. Tests should pin that Down in the open list changes the box's text right away, that hovering does the same, and that Esc brings back the earlier text.